The COM holder can query interfaces, but it has no way to give a held graphics object a debug name or to read one back. Callers who want their textures and buffers labelled in graphics debuggers have to reach past the holder and call the raw private-data API themselves. I want the holder to set a name on whatever it holds. It should prefer the device-child interface and fall back to the DXGI object interface. It should also read the name back, and the caller must be able to tell "no name" apart from "empty name". The holder should keep not depending on the graphics layer's headers.

Right now UnknownPtr holds a reference and offers queries. TryQueryAs returns a raw pointer or nothing, and the throwing variant raises "Interface not supported". It deliberately knows nothing about ID3D11DeviceChild, IDXGIObject or WKPDID_D3DDebugObjectName, because it only uses a signed 32-bit result. Naming an object means calling SetPrivateData or GetPrivateData on one of those interfaces, so the interface types, their ids and the key all have to come in from outside. I'll make both operations templates over the interface types, the iid type and the key type. The graphics layer's header can then add thin overloads that fill those in, and tests can plug in doubles keyed by plain ints.

For setting the name, I query the device-child interface and store the bytes without a terminating zero. If the object is no device child, or that SetPrivateData fails, I try the DXGI object interface. The result is false for an empty holder, an object with neither interface, or when no SetPrivateData call succeeds, and then no name is stored. Each queried pointer is wrapped with UnknownPtr::Attach so its reference is released on every path. The size parameter is 32-bit, so I clamp name.size() to the uint32 maximum rather than truncating silently through a cast. That needs algorithm, limits and string_view.

Reading only goes through the device child, since there is no DXGI fallback for reading. I take the usual two-call approach: first ask for the size with a null buffer, then allocate a std::string of that size and fetch again. The second call may report a different size, so I shrink to the minimum of the reported size and the buffer. An empty name is legitimate. That is why emptiness can't signal absence, and an optional found flag is cleared up front and set only on full success. Any negative result returns empty.

The test should pin down several things. A fresh object returns empty with found false. A set followed by a get round-trips the exact bytes. Making the child's SetPrivateData fail routes the name into the DXGI data instead. An object that is only DXGI still gets named, while reading from it reports not found. An empty holder gives false. Finally, the reference counts return to their starting value after each call, which shows that the attached temporaries don't leak references.